XView holds a long flat run of fields covering document data, display switches, input tool state, camera, timeline and output handles. Nothing in a field's declaration or its uses tells which concern it belongs to, so the class is hard to read and hard to split later. The fields should be grouped into named parts so that each use says which concern it touches. Behaviour must not change: creating a new model or the root item has to work exactly as it does now.

In this file MakeRootTrunk resets the current item index to -1 and truncates the reference stack. It returns early if any item already exists. Otherwise it creates the root item and adds and hides its single part, then pushes one reference level owned by the root with an empty file string. It adds the ground grid only when there is no sky shape yet and a bridge exists. NewModel pops folders down to the bottom one, sets loading_settings to 1, closes the scene, rebuilds the root and resets a handful of fields. Every one of these fields is a bare member of XView.

The header now groups state into separate parts: the document state, display switches, input tools, the camera, the timeline and the view output. Here that means the trunks, the reference stack, the folder stack, the user name, the pushref table and loading_settings move under document. selected_trunk goes under input. wire_display, sky_shape and sky_color go under display, and the bridge goes under output. I rewrite each access as a qualified name and leave the logic alone. The sky-grid call gets longer, so I wrap it over two lines.

Other places still use the bare names: the constructor and ApplyFigureLine's uses of current_trunk_index, loading_settings, change_lock and current_command_block. All of them have to be qualified at the same time. The constructor drops its explicit -1 and default assignments, so those values probably become member initialisers in the part headers. That needs a check for each field. It also now calls SetShadowDefaults, which I need to keep in mind. A test should pin down that after NewModel there is exactly one root item with a hidden part, one reference level owned by that root, the current index at 0, no selection and wire display off.